Loading a shader program from several source files should be possible with brace lists written inline at the call site, for example load({"overlayShade.vert"}, {"horblur.frag", "postprocBlurh.frag"}). Today such calls are ambiguous or resolve to the wrong overload, so callers have to build temporary vectors by hand.

The shader class has two load overloads. One takes single file names as const std::string&, and the other takes const std::vector<std::string>&. A braced argument like {"a.vert"} can initialise either a std::string or a vector, so the call is ambiguous. A two-element list like {"horblur.frag", "postprocBlurh.frag"} is worse. It can match std::string's iterator-pair constructor, treating two unrelated const char* as a range, which is ambiguous at best and meaningless at worst. Callers currently get around this by spelling out std::vector<std::string>, which is noisy.

I'll add an overload taking std::initializer_list<std::string> for both stages and forward it to the vector version. Overload resolution prefers an initializer_list conversion over other list-initialisations, so braced calls pick it cleanly. It is an inline one-line wrapper, and it needs the <initializer_list> include.

Plain load("x.vert", "y.frag") still goes to the string overload. A single-element braced call now takes the multi-file path, so I should confirm the vector path behaves the same for one file. A test should compile both one-element and two-element braced calls and check that the two-element list yields two fragment sources. Call sites that build vectors by hand can probably be simplified afterwards.